When a game's guide track is played to its end, the game goes straight to name entry or the ranking. Players never get a summary of how the game they just played went. A statistics screen should come first, and the usual score screen should follow it.

Today ChangeSceneFor handles kCommandStopped in game mode once the guide end has been noticed. It compares Score() with files::RankingScore(kFifthRecord) and calls scene::BeginSceneChange directly, to kSceneNameEntry when the score is higher and to kSceneRanking otherwise. To put statistics in between, I keep that comparison where it is but pass its result to the statistics scene's entry point, BeginGameStatistics. That scene opens with kSceneStatistics and remembers where to go next. The alternative is to have the statistics scene work out the ranking choice itself. That would move the score logic out of the main scene, and the score could probably change or be reset before the player leaves the statistics. Computing the choice now keeps it pinned to the finished game.

The exit and ranking commands keep their direct scene changes. The header has to be included, and the dispatch loop needs a case for kSceneStatistics. Per-game press records have to be cleared and reset along with the new scene's state. Tests should check that the next scene is kSceneStatistics and that SceneAfterStatistics holds the ranking or name-entry choice at the score bounds. Full-run tests need to press Space to get past the statistics before typing a name.